Today every Ipopt solve in the continuous path runs with MUMPS's default fill-reducing ordering, whatever the structure of the model's KKT matrix. On some models a different ordering factorises far faster, so solves are slower than they need to be. The driver should pick a MUMPS ordering suited to the model's KKT pattern and apply it to every Ipopt solve of that model, including the polish. It must not override a `mumps_pivot_order` the user set, and it must do nothing when a linear solver other than MUMPS is chosen. With timing on, it should say which ordering it used and why.

Right now `solve_continuous` takes the `DriverOptions` as given and builds the Ipopt option list from them through `ipopt_options_of`, so no `mumps_pivot_order` ever reaches Ipopt unless the user wrote one. The polish and any second attempt read the same `options`. If I set the ordering once at the top of `solve_continuous`, in a copy of the options, every later Ipopt solve of the model inherits it. I shouldn't hook it into `ipopt_options_of` alone without checking that every solve goes through it. So I'll rename the parameter to `given`, copy it into a mutable `options`, and add the option to `options.ipopt` before anything else uses it.

The choice itself has three cases. A user-set `mumps_pivot_order`, found with `find_option`, is kept and reported as the user's. A `linear_solver` set to anything other than "mumps" means no ordering is added, and the report gives that solver as the reason. Otherwise I compute the KKT pattern from `problem.tape` and ask the ordering logic in the new `kkt_ordering.h` for a choice. I only push the option when the result differs from 7, which I use as the value that means no ordering was added. That keeps the option list unchanged for models where the default is picked. The report needs a name, a reason and the pivot order, so a small `OrderingChoice` struct carries all three. Printing happens only under `options.timing` and comes before Ipopt's own output, so it reads in order.

Tests should cover each case. A user's order is left alone and reported. A non-MUMPS linear solver adds nothing. A model whose pattern favours a non-default ordering gets exactly one `mumps_pivot_order` entry. A model that resolves to 7 gets none. The polish should also run with the same ordering.